GPU tests need a way to run the simulated machine with each clear painted as soon as its batch completes, not only when its pixels are read. Without it, tests cannot check that both paths produce the same pixels, and lazy painting goes unchecked.

The GpuTest fixture's Install builds a sim::MachineOptions with only the time mode set, then hands it to fixture::Install. The machine can now paint lazily, meaning a clear is painted only when its pixels are read, or eagerly under MachineOptions::paintEagerly. The fixture has no way to choose eager painting, so every GPU test runs the lazy path. The eager path, which the machine passes on to gpu::RuntimeParts, gets no coverage.

I'll give Install a third parameter, paintEagerly, defaulting to false, and copy it into the options. Existing callers keep their behaviour. A separate fixture or a whole options parameter would be heavier than a single flag next to the time mode. The tests that use the flag should pin down two things. First, a surface read through LookUpSurface shows the same bytes either way. Second, reading only the state through LookUpSurfaceState does not force a paint in the lazy mode, though how a test can observe that still needs a look.